Resource paths are built from the package roles and the root path while drawing threads run. Meanwhile the user-interface thread registers, unregisters or resets packages and changes the root path. Nothing coordinates the two, so a drawing thread can read half-updated roles or a changing path string. Those reads need to be consistent.

Today every TResource entry point that uses the roles goes through a local roles() helper. It lazily creates State().roles and hands back a bare reference. RootPath, SetRootPath and UnloadCache touch State().rootPath directly. LoadStream calls ResourcePath and then, separately, LoosePath with rootPath. A concurrent Register or UnloadCache can therefore land between the two calls, or in the middle of one. The cause is shared mutable state with no lock. I'll add a mutex to ResourceState that guards both roles and rootPath, plus a helper that takes the lock, does the lazy creation, and runs a callback on both. I prefer that to a helper that returns a reference, because a reference would escape the lock.

The lock must stay leaf-level. No other lock may be taken while it is held, so ReloadCache, loadHook and the file reads run after it is released. LoadStream copies both paths out in one locked section. UnloadCache moves its unregister and root reset inside the locked section. The remaining accessors also need converting, and RegisteredPackages returns a reference that still needs a look. A test should run Register/Unregister on one thread and LoadStream on another, and check that paths stay well-formed and nothing deadlocks.